The Skelda bus object can open the CAN link and choose a baudrate, but it cannot work with ZK55 drives yet. There is no way to put a drive on the update list and confirm its firmware. There is no way to read its state, change its CAN ID, baudrate, watchdog or termination, or set its current limit, torque bandwidth, control mode or enable state. It also cannot clear errors and warnings, save to flash, run encoder tests, calibration, reset, blink or zeroing, or pull the full set of diagnostic registers. These operations are needed before the library can drive anything.

Today Skelda handles the bus side: framing through sendBusFrame, the current baudrate, the verbose stream with its statusOK and statusFAIL markers, and a pointer to the register codec. Nothing uses that codec to talk to a drive. I want the drive-level API on the class, built only on sendBusFrame and the codec's read and prepare, so the wire format stays in one place.

Adding a drive returns true at once if the ID is already listed, and it refuses past sixteen drives or while the update loop runs. Otherwise it sends BUS_FRAME_ADD_DRIVE with the ID as two little-endian bytes and then reads REG_FIRMWARE_VERSION. Older firmware than driveCompatVersion and a newer major or minor each get a warning, but the drive is still added, because a user may still need to reach an outdated drive. Only a failed version read rejects it. That comparison needs version_ut next to driveCompatVersion, so I move the struct into its own header. After the push_back I read the state once. Since the list is a vector, the header must say that a reference holds only until the next successful add.

Reading the state takes seven registers in one frame. One of them, REG_807, arrives as a float but is stored as a byte. A plain cast is undefined for NaN or out-of-range values, so I clamp it: anything not above zero, NaN included, becomes 0, and anything at or above 255 becomes 255. The state is then handed to the drive under drivesMutex, since the update loop reads the same data.

Most commands are one register write followed by a success or failure line with the drive ID. Copying that block a dozen times invites drift, so I use a variadic writeWithOutcome that checks update mode, calls prepare with the register/value pairs, and reports the result. One-shot commands such as save, the encoder tests, both calibrations, reset, blink and zero all write 1 to a command register through executeCommand. That function takes Zk55Reg_E, so the header forward-declares the enum with its uint16_t base instead of pulling in the codec. Clearing errors and warnings stays silent, as callers poll those. controlZk55Mode looks the drive up first, so an unknown ID throws before anything goes out, and it updates the local mode only after a successful write.

configZk55Can is the exception. It does not check update mode, as the header comment will state, and it validates first. The new ID must be at least 10 and no more than highestValidId, and the message quotes 10-2000. The watchdog register holds 16 bits, so any timeout above UINT16_MAX is refused rather than truncated, which would arm a different watchdog than the one reported. The baudrate goes out in bits per second. All five registers go in one prepare call, ending with the apply flag.

The extended diagnostic fills registerMirror in twelve reads, with a named failure suffix for the later single-purpose groups. The test should drive a simulated rig and pin down the exact sequence and payload sizes of those twelve read frames. Each register should get a value that encodes its own address plus a generation offset, so a second run can be told apart from stale data. It should also check the float clamp, duplicate and sixteenth-drive handling, the ID and timeout bounds, and that commands are refused in update mode.